When an output file refuses bytes (a full device, a file-size limit, a symlink to /dev/full), the tool reports only an internal fragment such as "r_dst.write()  28" or "failed to write data [...]", with no filename and no system error text. The user cannot tell which output failed or why. The first failed write should name the file and the OS error.

Today `write_direct` loops on `file.write`. On the first failed write it sets `output_failed` and returns false. The caller then prints its own fragment message, which names neither the file nor the errno. I want the first failure, and only the first (hence the check on `output_failed`), to print "failed to write [name]" through `print_failure`. It should use `file.error_write`, falling back to EIO when none was recorded. The fragment's message follows it as before. Writing the report once in `write_direct` covers every stream, so no call site has to change.

A `ko_file` does not know its own name, so I need a helper that maps the stream back to what the user knows. Data parts go through `data_part_name`. The code file, the header and the depfile map to `target_name`, `pNAME_DST` and `depfile`. The four working streams are really temporaries, so I name them "<stem>.N.tmp": I build that from `pNAME_DST` up to `dst_name_point` and guard the buffer size. The buffer is PATH_MAX plus a margin, which needs climits.

Under RLIMIT_FSIZE the process would die from SIGXFSZ before it could report anything, so the runner should ignore that signal itself. The fault test then resets it to the default so that the tool's own ignoring is what gets tested. The tests should pin the exact text, for example "failed to write [out.h]" with errno 28 and "[out.cpp]" with errno 27, ahead of the existing fragment messages.